The Russian SDS formats each carry their own copies of the same paragraph printers: appearance, aquatic toxicity, other information and the exposure-limit piece. Because of that, a fix made in one format can silently miss the others. The printers should be shared once so that every Russian format prints these paragraphs identically.

Right now at least two Russian format files each define their own `aussehen`, `aquatox` and `sonstiges`, and the bodies are identical. `aussehen` prints label 400, the physical state prefixed by phrase 371 when it is not empty, then form and colour. `aquatox` calls `aquatoxZeilen` with the field font. `sonstiges` calls `sonstigesZeilen`. Each file also has a `grenzwertStueck` that does nothing but forward to `grenzwertStueckDrucken`. I am moving the three printers into the shared russland helpers as `aquatoxAbsatz`, `aussehenAbsatz` and `sonstigesAbsatz`, with the `TSdbPar` signature that the `kAbsaetze` tables expect. The tables can point at `grenzwertStueckDrucken` directly, since it probably already has a matching signature, so the wrapper goes away.

The shared source now needs the abschnitt9 header. `einMm` is still used, for example in `sonstigesZeilen` and `schutzAtem`, so I am removing its local definition and declaration in favour of `sds/DeviceMillimetre.h`. I still need to check that the header's version rounds the same way, using `lround` of `RealPixelsPerMmY`. The `mm1` and `zeile` aliases become `using enum Abstand`.

In the 2025 file, three of its functions (`chemChar`, `einstufung`, `grenztab1`) and its table are renamed with a 2025 suffix. This is probably to avoid clashing with names that are now visible from the shared header. A test should check that sections 9.1, 12.1 and 16 render unchanged in both formats, including a record with an empty Aggregatzustand.